The item-entry part of the certificate screen can only be built if the main window hands it three callbacks: one asking whether a new certificate is on screen, one running the status check, and one rebuilding the remarks. This ties it tightly to the window, makes it awkward to construct on its own or in a test, and duplicates the new-form question the screen already answers. Item entry should be constructible from the screen, the line model and the data folder alone. It should announce when a status or catalogue part has been taken, so the window can react.

Today ItemEntry holds a Hooks struct of three std::function members. lookUpCurrentPart and takeSelectedPart pass m_hooks.newForm() into the line model and call m_hooks.buildtext13() when a part fills a line. takeStatus passes the same flag and then calls m_hooks.checkstat(). The window builds these from lambdas. Its newForm lambda is the same newFormFlag() == 1 test that CertificateScreen already receives, so grid1 can probably answer the new-form question itself. The other two hooks are plain notifications, and since ItemEntry is already a QObject, signals fit better than stored callbacks.

I will ask m_screen.grid1->newForm() directly and emit statusTaken and partTaken where the hooks ran. I will drop the Hooks struct, its member, and the functional include, and shorten the constructor. The conditions stay as they are. lookUpCurrentPart emits only when lookedUp returns true. takeSelectedPart emits only when takePart succeeds and a catalogue part was found, so an unknown part number emits nothing. Each signal fires before grid1 takes focus, as the hook call did. A direct connection keeps that order synchronous. I considered keeping a single newForm callback, but that would only repeat what the screen already holds.

The MainWindow construction changes to match. The window then has to connect statusTaken to checkstat and partTaken to m_certificate->buildtext13. That still needs doing and checking, or the remarks and status checks silently stop running. A test should pin down four things: taking a status emits statusTaken exactly once, a found part emits partTaken, an uncatalogued part emits nothing, and the new-form value from grid1 reaches the model calls.